The offline render tool can render only one built-in space for the whole output. There is no way to hear, offline, what a change of space sounds like partway through a render. That is the case we most need to audition and test, because a live engine does it whenever the user switches spaces. The tool should let a user ask for a switch to a second space at a given time. The switch should be either a crossfade or a natural ring-out of the old space. The default output length should also leave room for both spaces' tails.

Right now runRenderCommand does everything in one straight line. It reads the WAV, or builds a one-sample impulse at the settings' rate, and checks that the input's rate matches --rate when one was given. It checks that the rate is supported, prepares a single OfflineResponseRender, and sizes the output. The size is --seconds if given, otherwise the input length plus 1.5 times the mid decay plus 0.5 s. It refuses anything above maximumSeconds and renders. The parser knows a fixed set of valued options and treats --impulse as the only flag, each allowed once. Nothing can describe a second space, so a change of space cannot be reached from the command line at all.

The rendering of a change belongs in an OfflineTransitionRender that takes the base settings plus an OfflineSpaceChange. The change holds the target space, atSeconds and a natural flag. This file's job is to expose it through the command line. I'll add --change-to and --change-at as valued options and --natural as a second flag. Flags go into their own set so the duplicate check covers both flags the same way. --change-to reuses the space-name parsing of --space, so the error text stays the same. --change-at takes a number from 0 to maximumSeconds. Because the three options can arrive in any order, a small changeOf helper emplaces the optional change on first use. After parsing, the seen set decides consistency. --change-at or --natural without --change-to is an error, and so is --change-to without --change-at. That keeps command.change either absent or fully specified.

In runRenderCommand I'll branch on command.change rather than forcing every render through the transition path. The plain path should stay exactly what it was, and there is no reason to put the single-space render at risk. The shared parts get lifted out so both branches use them. readInput returns an optional error and fixes the sample rate. outputLength applies --seconds or a default and returns nothing above the limit. The too-long message stays a single constant. The prepare, size and render sequence is repeated in each branch, since the render objects and their length rules differ.

For a change, the default length is the later of the input's end and the change point, plus 1.5 times the longer mid decay of the two spaces, plus half a second. Without that, a change placed after a short input would be cut off before it is heard. The change point comes from render.getChangeSample(), not from atSeconds, because the switch lands on the first block boundary at or after the requested time. That sample can exceed the requested seconds. If the change sample falls at or after the end of the output, I refuse with a message asking for an earlier --change-at or a longer --seconds, rather than silently writing a file with no change. The transition render returns a bool, and a false result becomes its own failure message.

The usage text and the header comments need to describe the new options. That covers the 500 ms equal-power crossfade, and the natural mode, where the old space rings until silent (at most 30 s) while the new one fades in over 20 ms. It should also say that each space hears the chosen macros plus its own defaults, and give the new default length. Those details come from the transition render's behaviour, so I should check them against that code.

Tests should pin down the parse errors for each lone or missing partner option, duplicate --natural, and unknown --change-to names. They should cover --change-at bounds at 0 and 600, and rejection just above 600. A run with the change beyond --seconds must fail with the new message. The default length with a change must use the larger of input and change time. A render without a change must produce output identical to what it produced before.